MC/DC analysis only handles decisions of up to sixteen conditions, because a vector's codes are a single 32-bit word. Decisions measured by counters in the program can have up to 64 conditions. Their vectors should be stored, summed, paired and printed in full, with no slots past sixteen lost.

Today McdcVector keeps its codes as a uint32_t, and vectorColumns takes one as well. That word has room for sixteen two-bit slots, so anything from slot sixteen onward is dropped before it reaches analysis or the report. Widening the wire message alone is not enough. The vector type in this header, the key of VectorCounts and the column printer all have to carry the whole code set. I'll switch these to Codes, a wider type that still converts implicitly from a 16-slot code word. That way existing callers that pass a single word keep compiling, and their upper slots read as unset.

In analyseDecision, the scan for the condition count now runs to kMaxWideConditions. The independence check on the other conditions only needs to go up to a.conditions, since slots beyond that are unset anyway. A test should build a 20-condition OR chain and check that conditions 0 and 19 find their pairs while a middle condition does not. It should also check that wide messages of one decision sum their counts by whole vector.